Repainting the main plot becomes slow when there are many interpolation curves or many sampled error points. For each method curve it evaluates the interpolant again at every pixel column. It does this even when the error samples, which already contain every node, are spaced more finely than the pixels and cover the whole node range. Label placement also counts hidden points through a slower rectangle test in a hot loop. Repaints should stay responsive and look the same on screen.

Right now the `curves` lambda in PaintMain builds an abscissa vector from the pixel columns between low and high, widened to the node range and merged with the node abscissae. For every TMethodCurve it then calls `Interpolant.AtAscending` on that vector before plotting. The session already keeps error samples (`curve.Error.T` and `curve.Error.S`) that include every node. When those samples are denser than the pixel columns, evaluating again adds work without adding anything that can be seen.

I'll add a `measured` condition. It needs a sampled domain, all nodes of the set inside [low, high], and a pixel width of that span no larger than the sample count minus one. When it holds, I plot and `show` the stored T/S directly, skip building the abscissa vector, and move on. The node-range check matters. If nodes fall outside the sampled domain, low and high would be widened, and the samples would no longer cover the drawn extent. The comparison is made before the widening, so it applies to the sampled domain itself. I hoist the pen so both branches use the same one. I'm assuming `Error.S` holds the interpolant's values, as the comment says, and that deserves a quick check. When not `measured`, the curve is drawn exactly as it is now.

In label placement, `QRectF::contains` runs for every shown point for every candidate box. I replace it with inclusive comparisons against cached edges, which keeps boundary points counted. A test should check two things. First, with dense samples the curve points come from the error samples. Second, with sparse samples, or nodes outside the domain, the column evaluation still happens. The hidden-point counts should match the old ones, including points that lie exactly on a box edge.